The program has no working scope page. Users cannot query the sensor's cycle time, start or break a scope scan, see the captured analog and digital traces plotted, or print the scope graph. The scope page needs to be wired into the running program so these functions work, and the printout should carry the sensor identification.

The Program class owns one member per feature: the teach tables, calibration page, recording and so on. Each is built in the constructor from shared pieces such as panels, link, flags and commandBar. Nothing is there for the scope. The scope math exists, and the scope page UI probably has its buttons, but no object holds the traces or answers SCAN, BREAK or print. I will add a plain ScopeState member for the traces, the scanning flag and the cycle time, plus three objects, two of which share it. ScopeDisplay plots, ScopeAcquisition runs the scan, and ScopePrint prints. Keeping the state in Program, rather than inside the acquisition object, lets the display and the scan read the same traces without owning each other.

Order matters. C++ initializes members in the order they are declared. So scope must come before scopeDisplay, and scopeDisplay before scopeScan, which holds references to both. The constructor's initializer list should follow that same order. The print button connects in the constructor and passes panelSettings.sensorId so the printout names the sensor. A test should check three things: the cycle time stays 0.0 until a query succeeds, a scan that ends without a plot returns false, and the scanning flag is cleared after BREAK.